The application's reported version is a hard-coded "1.00" in main, and the desktop file name is typed in there as well. Both can drift from what the build and packaging declare. The version and app ID should come from one place, so releases and installed menu entries stay consistent.

Right now main sets the application version to the literal "1.00" and the desktop file name to the literal "io.github.vellumark.Vellumark". Whoever bumps the version in the build files has to remember this spot too. The desktop file name has to match the installed .desktop entry and icon, and if it drifts the windows lose their link to the menu entry. The fix is to include a generated BuildInfo.h and use its VELLUMARK_VERSION and VELLUMARK_APP_ID macros. Both are wrapped in QStringLiteral, so they have to expand to plain narrow string literals.

A QString constant in a source file would only move the duplication somewhere else. A configured header lets the build system write the values it already owns. That header and its configure step, probably in CMake, still need to be set up, and the include path has to reach it. The packaging files should take the app ID from the same variable. A test should check that applicationVersion() equals the project's declared version and that desktopFileName() equals the installed desktop file's base name.